Every program in the project (the main app, the server set-up, the benchmark, the screenshot tool and the test binaries) converts times to local time often. When TZ is unset, the C library probably goes back to the system zone file on each conversion instead of reading it once. We want the local time zone read once at start-up in every one of these programs. The zone and offsets must stay exactly what an unset TZ gives, and a TZ the desk has already set must be left as it is.

Right now each entry point calls useChineseLocale() before building its application object and does nothing about the time zone. With TZ unset, glibc-style C libraries treat the local zone as "whatever /etc/localtime is now" and probably re-check that file on every localtime-style call. In a program that formats many dates, that is a lot of repeated file-system work for an answer that does not change while the program runs. Naming the zone file explicitly in TZ, as ":/etc/localtime", tells the library which file to use, so it can load it once.

I'll put this in a small platform helper, readLocalTimeZoneOnce(), in platform/local_time.h, next to useChineseLocale(). Each main calls it right after the locale, before QApplication. That keeps the environment write ahead of any threads and any time conversion. prepareTestBinary calls it too, so tests run the way the program does, and its header comment should say so. I could cache local-time results in our own code instead, but conversions happen in many places, including inside Qt, so that would miss most of them. I could also resolve the zone name and put that in TZ, but that risks naming a zone that differs subtly from the file. Pointing at the file keeps the same data.

The helper only acts when TZ is unset. If the desk has set TZ to a zone name such as Asia/Shanghai, or to a zone file path, it stays untouched. The real risk is that Qt reports a different zone once TZ holds a path instead of being absent. QTimeZone::systemTimeZoneId() has to still come out the same, and so do the offsets, or dates would shift.

The test is data-driven. One row has TZ unset, and afterwards TZ must be ":/etc/localtime". Two rows start with a zone name and with a zone file path, and TZ must be unchanged afterwards. For every row the test records, after tzset(), the system zone id and the UTC offsets of a winter and a summer local time in 2026, so a daylight-saving difference would show. It then calls the helper and compares both TZ and those three values. Because the test binary itself has already run the helper, each row sets its starting TZ explicitly. A scope guard puts back the original TZ, or unsets it, and calls tzset() again, so later tests see the environment as it was.